The NDX damage tests check that damaged blocks are reported as a damaged index file and that random damage never crashes or hangs. Nothing tests the structural tree check on a subtle corruption where the keys still look sorted. We want a test showing that a branch key which no longer equals its child's highest key is reported by the index checker, so this check can't silently regress.

The existing NdxDamageTest cases damage blocks in two ways. Some changes are obvious and the loader rejects them with DamagedMessage(). Others are random bytes that only must not crash. Neither targets the tree checker's invariant that each branch key equals its child's highest key. So I want damage that keeps keys ordered and the file loadable. I walk layout.Levels for the first non-leaf block with Count of at least 2. In that block I copy the second entry's key over the first. The first key's offset is the block number times 512, plus 4 for the count and 8 for the entry's two pointers, and the next key sits EntrySize further on. Copying the next key keeps the order non-decreasing, so only the highest-key rule breaks. This needs memcpy, hence <cstring>.

The test asserts that such a branch exists, since a layout with no qualifying branch would make the test pointless. I then open the table and the NDX file and assert Valid. I run TVobjIndexCheck on the first tag and expect its Report() to contain "is not its highest key", printing the report if it doesn't.